Tests of the frame report can only check a block's hex dump by counting characters per line, or by matching a short prefix of one dump line. They cannot say which bytes the dump actually holds. I want the tests to compare the dumped bytes directly, so that a wrong, truncated or shifted payload dump fails a test.

Today the runt test in FrameBlock finds the "HEX data:" line and then, for each line up to the last two, guesses the byte count from where the last non-space character sits in the first 60 columns. The IP option test only checks that one dump line begins with "AB CD ". Neither of them reads the bytes. I'll add a shared helper next to BlockBody and GoldenFile, declared in the test support header. It finds the line that starts with "HEX data:" and decodes the first 60 characters of each following line with Hex. It stops at the end of the block or at a line starting with "---", so it doesn't depend on a fixed "last two lines" offset. This relies on Hex skipping spaces and trailing padding, which probably needs a check. If there is no dump line, it returns empty bytes, so a runt with no dump counts as zero bytes.

Then I rewrite the runt check as a size comparison against the helper's result. I also widen the option test to table cases, ihl 15 and ihl 6. Each case builds a patterned payload and requires the dump to equal that payload exactly, which pins down that the dump begins right after the options and covers the whole payload.